The file placement tests cover a replace that moves nothing, one that moves the original to the backup name, and one that loses the original. They do not cover a replace that reports nothing moved while another program rewrote the original in the meantime. In that situation a save must leave the other program's text in the file and keep our new text on disk, reported as stranded. This needs to be pinned down so a later change cannot quietly clobber someone else's edit. While there, the shared line-end table should follow the file's constant naming.

Today `ScriptedMoves` can script four kinds of `Replace`. With `kWorks` and `kOriginalAway` the target is renamed to the backup name. With `kOriginalLost` the target is unlinked. `kNothingMoved` leaves the target alone. Every kind except `kWorks` returns `kNotReplaced`, apart from `kOriginalAway`, which returns `kOriginalMoved`. The first `failing_moves` moves after that fail. `EachFailedRenameLeavesTheTextOnDisk` runs a table of these against `PlaceResult` and the expected set of files and contents.

What none of these can show is whether placement, after a replace that says nothing moved, writes over a target that changed under it. With `kNothingMoved` the target still holds its old bytes. A fallback that blindly overwrote it would look no different from one that respected it. So I want a behaviour whose replace rewrites the target with distinct bytes, "other", and still returns `kNotReplaced`. Reusing `kNothingMoved` with a pre-changed file would not do it, because the change has to happen during the replace, the window the real race lives in. That is what `kOriginalChanged` models.

The case I add runs with one failing move. The expectation is `kStranded`, with "a.txt" holding "other" and "new.tmp" still holding "new". No backup file should appear. That pins two things at once: the other program's text survives, and our text is not lost but stays in the temporary file. Since the expected map lists the whole disk state, any stray backup or deleted temp file fails the case too. Whether the zero-failing-moves variant also deserves a row depends on what placement should do there. I leave that until I have checked the placement code's fallback path rather than guess it here.

The new row's expected list is longer than its neighbours. I keep it on one line like the others so the table stays readable as a grid. The enum comment follows the style of the existing entries, saying what the failure claims and what actually happened.

Separately, the file-level table `ends` is a constant and reads like a local variable, so I rename it `kEnds`. It is used in `Model`'s save, which maps each '\n' to the style's line end, and in `write_other` inside the model test, which picks one of the three at random. Both uses change together, and nothing else should refer to it. I also include `<algorithm>` explicitly so standard algorithms don't rely on arriving through another header.